When a test run fails on a system error, the job keeps only a message with the system's text appended. It does not record which file or folder the failing call was made on. That path should be kept alongside the failure so the interface or logs can show exactly which file broke the run.

Today the verify pass calls FailJobWithSystemError with the error, a format string and its arguments. The file name appears only inside the formatted message, in the open failure and in the read failure at an offset into the file. So whatever reads the failure gets a finished sentence and no structured record of the failed call. I'm giving FailJobWithSystemError and FailWithSystemText a path parameter between the error and the format. The job can then store a detail, the error plus the path, next to the text. Parsing the path back out of localized text would be fragile. The format arguments already carry fileName, but they are variadic and vary per message.

In this file both call sites pass fileName as the path. The write phase, the canary helpers and the volume checks need the same change, with fileName, canary.Path() or the target dir as the path. A test should fail a verify read and check that ErrorDetail carries that file's path and the system error.